When kerro-cli numbers a design in --auto mode and a part library listed in TOSK.INI cannot be loaded, it only prints a bare read error with the path. It then goes on numbering without libraries and writes results that are probably wrong. The command line should stop that job before writing anything. It should report a read error that names the library and says why it failed, such as "no such file" or "permission denied". The dialog should keep its current lenient behaviour.

Today NumberWithLibraries calls loadLibraries, ignores its result, and numbers the design whatever happens. The only sign of trouble is the onLibraryError callback, and the CLI uses that callback to print kMessageReadError with the tried paths to stderr. As a result, a missing or unreadable library quietly changes block counts and the files are still written. I want the choice to belong to the caller, so JobContext gets a flag, off by default, that the CLI sets. When the flag is on and loading fails, nothing is numbered, and RenumberJob turns the failure into a ReadError result. Its path is the joined tried paths and its errorCause is the cause that LibrarySet now records. To carry that, NumberWithLibraries has to return more than an optional shortage, so it returns a small struct holding the shortage and the failure.

Plain mode and designs without components never load libraries, so they must not be affected. Every other caller of NumberWithLibraries needs a look, because the return type changes. The dialog keeps its error callback and keeps going. Tests should check three cases. With the flag set and a missing library, the result is ReadError, the cause is "no such file", and no files are written. With the flag off, numbering still runs. In plain mode, nothing changes.